Every run overwrites Temp.dat and save.csv, so the previous run's data and curves are gone as soon as the operator presses Start again. I want each run kept on its own beside those files, under runs/<start time>/, holding the run's data, its CSV and a summary. The summary should note when and on which port the run happened, the flywheel and ESC values, and whether it was stopped, ended in an error, or was still running when the program closed. Archiving must never change how Start and Stop behave. It should be possible to switch it off in settings or for one session with --no-archive. Any archive failure should appear as a notice on the status line.

Today the Command1 handler records whether a run was going, calls Command1_Click, arms the frame watch on a Start and clears the no-data hint on a Stop. The OnComm handler clears the no-data hint once a frame has been seen and passes the receiver's last error to showReason. Form_Unload closes the port and the files. Nothing keeps a run once the next Start truncates the files. I plan to put the copying, the summary and the disk work in an archive object that runs on a worker thread. The shell's part is to tell it when a run starts, when it ends, how it ends, and what values it had.

Order matters around the click. Stop blanks the flywheel and ESC boxes, so I have to read them before Command1_Click, not after. I decide once, before a Start, whether this run is archived, because the setting can be changed in the chart window while the run is going. If it is, beforeStart is called before the click, probably so the archive can act before the files are reset. runStarted is sent only if the run really started. If a Start fails, it probably needs beforeStart to be harmless on its own, and I still need to check that in the archive. On a Stop I pass the failure text. An empty text counts as Stopped, anything else as Error. A failed Stop leaves the report of an earlier run, so reportWritten follows whether the failure is empty.

Runs also end without a click. The receiver can drop to "Error!" when the device is pulled, the disk fills up, or a frame cannot be taken. So the OnComm handler has to end the archived run when the archive is still recording but the form is no longer running. It falls back to a plain "ended in Error!" reason when the receiver has none. On unload, a run still recording is ended as Unfinished with the boxes read before the port closes. Then I wait for the copies so the worker is not cut off.

The motor's figures come from the report the chart window loads. Right now charts() loads the report when it first builds the window, and afterCommand1 calls showReport only when the window already existed. That hides whether the load succeeded. I want charts() to only build the window. showCharts then loads the report for a fresh window when not running. afterCommand1 always calls showReport, and when that succeeds and a report is present it hands the report to recordFigures. I still need to check that showReport returns a success flag and that report() gives the parsed report. The other choice was to have the archive parse save.csv again, but that would duplicate the chart code.

Notices come from the worker thread, so they reach the window through a queued invokeMethod onto the GUI thread. They are stored as archiveNotice_ and shown next to the no-data hint in the status tooltip, joined on a newline and never when an error reason is showing. Beyond this, the header needs the new members and a forward declaration. ShellOptions needs noArchive, and main needs the --no-archive option and a help line.

Tests should pin down the following. A Start then Stop leaves a folder holding the run's files and an ending of Stopped. --no-archive leaves none. A receiver error ends the run as Error with its reason. Closing mid-run marks it Unfinished. Box values are the ones from before the Stop. A chart window opened after a Stop still shows the report. The existing check for leftover files now has to ignore the runs directory.